Converting rows of BGR pixels to luminance and paired colour differences only has 128-bit paths today, even on processors that have 256-bit integer operations, so the writer's colour conversion does not use the wider registers its transform and quantisation already use. I want a 256-bit conversion that handles thirty-two pixels per step on such processors. It must give exactly the same numbers as the narrower paths and report how many pixels it converted, leaving any remainder to them. It must never be run, even at start-up, on processors without the wider operations.

This file already holds the transform and quantisation as templates over a register type V, and the 256-bit unit instantiates them with V256 so that each 128-bit half does exactly what one 128-bit register does. The colour conversion is not written that way. The 16-bit pair-constant helper Pair also lives in the inverse-transform file, tied to _mm_set1_epi32. To give the conversion a wide path without a second copy of its arithmetic, I move that arithmetic here as templates over V. Pair becomes a template built on V::Set32, and the inverse-transform file switches to Pair<V128>.

The arithmetic is a Q15 mix done with multiply-add on interleaved pairs. Red and green are interleaved as one pair, and blue with a constant 1 as the second, so the second factor of that pair carries the 16384 rounding term. The sum is shifted right by 15. EncodeFactors holds these pairs: for luminance (9798, 19235) and (3736, 16384), with 128 subtracted afterwards; for the colour differences, factors that put a full 16384 on blue or on red. Luma, Interleave and Differences wrap this up, and Channels carries eight pixels' b, g and r per block of lanes. The clamp in Differences matters. With blue at 255 and red and green at 0, the blue difference comes out as exactly 128, which is why both differences are limited to 127 above with Min16. Packs32 never saturates here, because every value is well inside 16 bits.

Picking channels out of packed BGR needs byte-shuffle masks. I want the masks built once and shared, declared extern as kGather and defined in a unit that every processor can run. A static initialiser in the AVX2 unit could be compiled to 256-bit instructions and would then run at start-up on processors that lack them. There are masks for the first eight pixels, the last eight, and the eight even pixels, since the colour differences come only from even pixels.

In the 256-bit path, _mm256_shuffle_epi8 stays within each half. So each half gets its own 48 bytes: pixels 0 to 15 go in the low half and 16 to 31 in the high half. The luminance registers then hold pixels 0..7 with 16..23 and pixels 8..15 with 24..31, so I use a 128-bit permute to put them back in order before storing. The even-pixel differences are already contiguous, with low-half results at pairs 0..7 and high-half results at 8..15, so they store straight to cbPairs + i/2. The loop runs only while i + 32 <= n and returns i. Any tail, including the whole row when n is below 32, is left to the caller. The header declares the function beside the SSE2 one so it can be tested on its own. The dispatcher and the existing 128-bit conversion probably need a look to use the function and the shared templates.

A test should run only where the processor has 256-bit operations. It should compare the outputs for luminance and both colour differences with the narrower path for rows that include the extremes, such as pure blue and pure red saturating to 127, black and white. It should use lengths that are and are not multiples of 32, and lengths below 32, and check the returned count and that pixels past that count are left untouched.